When a user saves a grid layout, only the columns the stored layout already names get written back. A column the layout never mentions, such as price here, is dropped from the saved layout. The next open then shows it in an arbitrary place. Saving should store every grid column. The unnamed ones should come after the named rows, keeping the grid's current title, position, width and visibility, so the saved layout describes the whole grid.

Today the save-path test for zhangsan expects exactly two stored rows, name and qty, because the stored layout names only those. The concurrent-save test picks its expected count from start.stored: 2 when a layout was already stored, 3 when the grid's own columns were used. So the saving code writes either the stored rows or the full grid, never both. A column missing from the stored layout is lost, and that is the gap. I'm changing the behaviour so the list and the save take the stored rows in order and then append each grid column they do not name. In this fixture that is price, as row 3 with title 列3, x 700 and width 300, visible.

With that in place the concurrent test always expects 3 rows, whichever client wins. The winner check over every stored row still has to hold. Fault injection in check_save should still leave either the old table or the whole new layout. The settings and layout tests elsewhere need the same update, including the admin copy and the reordering cases. Row counts go up, but saved rows must not be doubled.